When an add-in command in an Impress deck records an undo step, Edit > Undo and Edit > Redo should show that step's name, such as "Undo: 删除全部幻灯片备注". Impress labels these entries only for steps its own view made. Steps recorded before or after a command should keep the names Impress gives them. Users need to see accurate labels in both directions, not just on Undo.

Impress puts a step's name on the .uno:Undo and .uno:Redo menu entries only when its own view made that step. Steps our commands record through the document's undo manager carry the right title, and getCurrentUndoActionTitle returns it. The menu text, though, comes from the dispatch state in the window, so it can differ from that title. The existing test checks only the Undo text right after a command, through a helper, UndoMenuText, that is hard-wired to .uno:Undo. That leaves Redo unchecked. It also never checks that Impress's own step keeps its label once ours is undone. My plan is to give the command steps their name in the window's dispatch state for presentation frames. AddinSession::Press is the natural place to set this up, because it already knows the frame and the model. I will guard it with IsPresentation and register an UndoNameInterceptor on the frame. Registering for every frame would reach windows whose behaviour is probably already fine.

The helper becomes MenuText(command), so the test can read either entry. The test first removes the third slide through XDrawPages, which gives Impress a step of its own, and records the Undo text for that step. It then runs DeleteComment_All and checks the title and the Undo text. Next it undoes the command. After that, Redo should name the command and Undo should again show Impress's text. The test also states Impress's own text as "Undo: Delete slides", so a blanket rename that hides Impress's names would fail.